The source tree's formatting has drifted. Trailing comments on the clip outcode constants and the FillVertex fields are padded past where they need to be. Long expressions, such as the particle blend calls and the filler reference helpers, run well past the width used elsewhere. Short functions are sometimes one-liners and sometimes not, and access specifiers are indented unevenly. I want the whole tree to match the project's formatter output exactly, so that running the formatter is a no-op. Then review diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In this header, the outcode constants kClipLeftFlag through kClipNearFlag and the FillVertex fields from invDepth to clipFlags carry trailing comments. Those comments are aligned one column further right than the longest declaration in each run requires. The FillerType enumerators align their comments too, and BumpLit's comment is long enough that keeping it in the aligned column pushes the line past the width the formatter enforces. None of this is semantic. The values 0x1, 0x2, 0x4, 0x8, 0x100 and kNearPlane, the field defaults, and the enumerator numbers all stay as they are.

So I run the project's formatter across the tree instead of hand-editing the spots I notice. A hand pass would miss cases and could drift again. The formatter decides each case mechanically. Trailing comments in a consecutive block get aligned to the minimum common column. When alignment would overflow the width, as with BumpLit, that line falls back to normal spacing, even though it then looks out of step with its neighbours. I accept that rather than shortening the comment text, because rewording documentation is outside a whitespace-only pass.

The same run touches other files in the same spirit. In the particle drawing code, the blendChannel value expression, the clip-rectangle test and the red and green blend calls break before the width. In the filler reference code, ceilFloat and channel move onto multiple lines, while startX collapses to a single line because it now fits. The modulate ternary and the shadePixel signature rewrap. In the tests, the `protected:` label gets its indent, the comparePictures call wraps, and the outcode case table and the CornerSpec initializer go one element per line. I need to check that the table reflow keeps every {x, y, flags} triple intact and in order, since that test pairs screen positions with expected flags. The rest of the tree probably has more of the same, so the formatter has to be run everywhere, not only on these files.

Because nothing semantic changes, the existing tests are the check. The ProjectVertices outcode cases and the FillersAgainstReference comparisons should pass unchanged, and the build output should be identical in behaviour. Beyond that, the useful guard is running the formatter in check mode over the tree and having it report no differences. That pins the state I am aiming for and catches future drift.